The network servers' logging of refusals and connection faults hides too much. A refusal line names no address, and one line covers a whole burst, so a steady flood is hard to see and the operator never learns how many attempts there were. Read and write failures go to standard error or nowhere, and the WebSocket server reports normal client hang-ups as failures. Also, a connection from a user who will be refused still takes a place under the caps for a moment. I want the address in every such line, a count, and a line again each minute while a flood continues. Normal closes should stay quiet, and refused users should never hold a place.

Right now `firstOfBurst` answers true the first time a key is seen and again only after the key has been quiet for a minute. Its callers log only when it says true. So a flood that never pauses gives one line and then nothing more, and that line has no count. `localUserAllowed(fd, server)` builds its key from the server and user only. The refusal text therefore cannot name the address, and two sources of the same user merge into one line. The telnet accept path calls `limits_.admit(address)` before the owner check, so a refused user holds a place under the caps for a short time.

I'll replace the burst test with `reportDue(key)`. It returns the number of events the next line covers: the first event, then at most one line a minute while events keep arriving, and 0 when nothing is due. `repeatNote(count)` adds the "(N times since the last line)" suffix for counts above 1. Every key now includes the address. `localUserAllowed` gains the address as a parameter. A socket with no owner whose client has already closed without sending anything is simply gone, so a peek that reads 0 bytes returns false without logging. I'll move the owner check and the cap check into one `admitConnection`, so both servers check the owner before taking a place and log cap refusals in the same way. This is better than reordering the code at each server by hand.

For connection ends, `reportConnectionEnd(server, address, operation, error)` stays silent when the client closes or resets the connection, or when the server itself ends it. Every other error is logged through `reportDue`. The header needs `boost/system/error_code.hpp` and `<cstdint>`. The WebSocket server keeps its own list of normal ends (close frame, end of stream, partial message) and passes the rest on. It also needs the owner-checked flag on its sessions. The telnet server reports write errors and accept failures. Each call site of `localUserAllowed` has to be updated.

Tests should check the following. `reportDue` returns 1 the first time, 0 within the minute, and then the count of the events it covers. `repeatNote(1)` is empty. `admitConnection` returns null for a refused user without using up a place. A client close or reset produces no log line.